While a comparison runs in the background, every batch of differences it finds makes both tile palettes repaint all their visible cells. Scrolling a palette during a comparison becomes sluggish. Only the cells whose tiles were just found to differ should be redrawn. Marks from a comparison that is stopped or replaced still need to clear.

Today `ComparisonSession::take` emits `differencesFound()` with no arguments whenever a batch is not empty. `CompareCommands` handles it by calling `showDifferences()`, and that calls `palette->update()` on both palettes every time. That is a full repaint per batch, which costs the time scrolling needs. I plan to have the signal carry only the differences actually stored, skipping the rechecked ones. A new `showFound` slot then calls `updateTile(id)` on the right palette for each one, using a small `paletteOf(kind)` helper. Under Differences Only the set of cells itself changes, so there I still call `showDifferences()`.

If `showDifferences()` stops repainting, the moments when marks come or go all at once need another repaint. Those are `compareWith` replacing an earlier comparison and `ended()` when nothing is still active. I give those a `repaintPalettes()` that updates both palettes. I still need to check whether the Differences Only toggle and the rebuild of the shown cells trigger their own repaint. A test should check that a batch repaints only the cells it found and that stopping a comparison clears every mark.